After a kriging run the log says the residuals were kriged and names the map files, but it never says how many blocks actually received an estimate. Blocks that could not be kriged go by silently. The run should end by reporting how many of the blocks were estimated, and it should warn the user when some were not.

Today the Step5 kriging test checks that the final nine log lines are the closing sequence: a blank line, "Kriging residuals of regression has finished.", the residuals map line, and so on. I want the run to add one closing line of the form "Estimated N of M blocks". When N is below M, a warning should follow, probably one that mentions written points sharing a place, since those are a likely reason a block fails. The warning needs to go through a note path that logs at once and, during a batch, shows the message only after the batch ends. That way a batch is not interrupted, and the user still sees the warning. Counting points that share a place is work for the kriging preparation code, not for the logging code.

In the test, the count line becomes the very last log line, so the existing nine-line block moves up by one. I raise the size check to 10. I compare the nine lines from l.end() - 10 to l.end() - 1 and check l.back() on its own. The test data krige all 300 blocks, so the last line must be exactly "Estimated 300 of 300 blocks", with no warning after it. This pins both the wording and the rule that a complete run stays quiet.